When the runner asks a unit directly for its user list, the result only says whether it worked. The runner cannot tell the user why a request failed. Possible causes are that nothing is at the address, that the device has no user-list server, that the reply was cut short or malformed, or that the unit never answered.

That last case is worse than a vague message. A unit that accepts the link and then stays silent leaves the query waiting forever, and every found unit queued behind it waits too. A silent unit should fail within a bounded time and free the queue. Each failure should carry its cause so the runner can show a fitting text.

Today a direct query ends by emitting `DirectUserListResult` with four arguments: success, address, names and flags. `EntrypointMessage` calls `ExtractUserList` and throws away whether the reply was read in whole. So a truncated reply looks the same as a good one that happens to list fewer users, and the existing test rows for early-ending replies can only check the partial names.

`CheckPending` sends a sync link command and starts nothing that would end the query if no answer comes. A unit that takes the link and stays silent therefore holds the query for good. Because found units are asked one at a time behind the direct query, they stall as well.

I want the result to carry a fifth value, an outcome. `Answered` and `BadReply` come from whether extraction was whole. `NoUnit` covers the case where nothing is at the address or the connection went. `ServerNotFound` is for a unit without a user-list server. `NoAnswer` is for a timeout. To tell the timeout and the lost connection apart inside `EndRunningQuery`, I record the query serial at the moment each happens and compare it with the serial of the ending query. That is cheaper than threading extra state through `FailedToLink`.

For the timeout itself I use a single-shot QTimer carrying the serial, so a stale firing after the query already ended is ignored. `CheckPending` can run on the network message thread, so the timer has to be started on the object's own thread with a queued invocation. The product default is 10000 ms. Tests need a shorter one through a setter, and since the setter and the reader may sit on different threads, the stored value is atomic. When the timer fires, it goes through the same `FailedToLink` path as other failures, so the connection the query opened goes away with it. If another object already held that connection, only the query's own link should be removed.

There is a separate ordering problem. The base constructor registers the query, so the syscall thread could dispatch a reply before the most derived constructor has finished. I want the poll lock held from before registration until that constructor ends, without trusting every caller to take it. Requiring a poll-lock-holding object as a constructor argument does this. A derived class builds that object in a delegating constructor, and it lives until the target constructor's body is done. The found-units manager makes the query and must be adapted to the new signature.

In the tests, `directQuery` moves from a bool column to a program column ("quendle", "zunet", "none") plus an expected outcome. A plain ZUNet unit started through `cUnitProcess` gives the server-not-found case. The outcome type needs metatype registration to pass through the spy.

A silent-unit test should pin several things:
- the default constant;
- a short timeout that is not undercut;
- a `NoAnswer` result and the opened connection dropped;
- the queued found unit then answering.

A second test holds a sync link from a probe object and checks that the held connection and its generation survive the timeout, and that the query's link is removed exactly once. The unit-going-away test should now expect `NoUnit`. Finally, a watched subclass built like the product's registers, starts a thread that takes `cPollLocker`, sleeps, and then flags the end of its body. The thread must see registration done and the body ended, which only holds if the lock spanned the whole construction.